The title picture, every track preview the player has browsed, and the in-race help picture are decoded once and then stay in texture memory for the whole game, even when nothing on screen shows them. These large, rarely seen pictures should hold memory only while they are visible. Loading them must never stall a race frame.

Right now cachedTexture creates the texture and loads its file the first time a name is asked for, and the texture then stays loaded. buildRaceFlow asks for "helpScreen" that way. racePictures also lists the help picture for decoding ahead, so it is in memory during every race although it only appears on pause. On the title, showMenu loads a preview for each track the player steps through, and none of them is freed. The title picture probably stays loaded during races too. I want two things: a way to get a cached texture without reading it, and a helper that loads a UITex's picture when it is shown and calls release when it is hidden.

After a reload I set changed on the UITex, because the picture's proportions may differ. The help picture comes out of racePictures and is read in RaceKeys::setPaused. A pause is a safe moment for a frame-long read, and racing is not. The title reacts to onSceneActive. When the preview changes, showMenu releases the old one before loading the new one, so only the chosen track's preview stays in memory. A null texture must be ignored. The whole-game test should check that the title picture and the preview are held on the title and dropped in the race, and that the help picture is held only while paused. It should also check that both come back when the player returns to the title.